When a page's broken relative links and reference definitions are made plain text, several cases come out wrong. A definition is missed when it sits in a list item ("- [r]: …", "1. [r]: …", nested items), after "> " followed by a tab, or has escaped brackets or a label running over lines. A link whose label begins on an earlier line, or before a code span, keeps a stray "[" and an escaped "]". An image pointing only at a fragment ("![i](#x)") is kept, and the build then stops on it. The output should read the way the site's reader reads the page.

Right now, when a piece's line has to be judged for whether it sits inside block text, the writer finds the line's text with line.find_first_not_of(" >"). That skips spaces and quote markers, but not tabs, and not list markers such as "- ", "1. " or "10) ". So for "- [r]: x.json" the position it checks is the "-", not the "[" that opens the definition, and definitions inside list items, or after ">\t", go unjudged. I want one helper, after_line_markers, that steps over indentation, ">", and any list marker followed by a space or tab, over and over, so that "> - " and "- - " come out right. I declare it here, and it replaces the find_first_not_of call. label_close sits next to it. It finds the "]" of a label while reading backslash escapes, and says whether the label runs past the line or is cut short by an unescaped "[".

Labels that open before the piece being rewritten are the second problem. Today "[a\nb](x.md\n)" comes out as "[a\nb\\](x.md)". Only the closing side is handled, so the "[" stays in the prose and the "]" gets escaped. The wanted output is "a\nb (`x.md`)". For that, whoever writes the text has to be able to take back the "[" it already wrote. TextOut gets block_prose, the ranges of the block's text written so far, and drop_label_open, which removes the "[" that pairs with the next "]" and reports whether there was one. The writer that works on one piece of the page at a time has no earlier prose to edit. Its drop_label_open sets page_.gave_up and returns false, so the page falls back to the step-by-step rewrite, which does the job correctly. I would rather hand off to the careful path than teach the piece writer to edit text it has already emitted.

The third problem is where a definition ends. The site's reader and a CommonMark reader can disagree about the line after a definition. One may read it as indented code while the other reads it as more of the definition's paragraph. A title opening on that next line also extends the definition. So the reader now reports each definition it reads through definition_read, giving the definition's first line and a pointer to where its last line ends. TextOut only stores that pointer, in definition_end. The piece writer has to turn the pointer into a body offset. The pointer may point into page_.body or into in_->text, and in the second case I map it back through origin_at. If neither works, the writer gives up. If it works, it skips over "\r\n" and looks at the next line with line_at. A leading '"', '\'' or '(' after spaces, tabs or ">" means a title may follow, and code_below_definition means the two readers disagree. Either one sends the page to the stepwise path.

For the whole-body pass, rewrite_body_once needs to bail out the same way. When the page defines references and reads_lines_below_definitions finds a label that runs over lines, or a code-versus-paragraph line under a definition, it returns nullopt.

In another file, site_link_url_as_read gets a fix for fragment images. An image whose URL starts with "#" returns nullopt, because the site's reader turns its source into "./#x" and the build tries to load that as a file. The image then becomes "!i (`#x`)", while the plain link "[l](#x)" stays as it is.

The tests should check both rewrite_wiki_page and rewrite_wiki_page_stepwise on the same inputs. They should cover definitions in bullet items, ordered items with "." and ")", nested items, "- - ", ">\t", escaped brackets in labels and labels over lines. In each of these, uses like "![a][r]", "[r]" and "![r][]" should stay text once the definition is made text. The old expectations "[a\nb\\](x.md)", "[`a`\\](x.md)" and the INSTALL.md case change to the cleaned-up forms. Cases with a title line, and an indented line under a definition, need to come out the same on both paths.